A bitmap image or context can be requested with an enormous bytes-per-row value. The image's buffer-size check then wraps and accepts a buffer that is far too short, and a context without a buffer tries to allocate a wrapped or huge size. Both requests should be refused.

Today CGImage::create checks that bytesPerRow is at least width * 4 and that dataSize covers bytesPerRow * (height - 1) + width * 4. That product is plain size_t arithmetic, so it can wrap. With height 3 and a stride of SIZE_MAX / 2 + 1, the last-row offset wraps to zero, and a 4-byte buffer passes as if it held the whole image. CGContext::createBitmap has a related problem. When no data is passed, it accepts any stride of at least width * 4 and then makes its own buffer from that stride. A stride that wraps, or one that is merely huge such as 1 << 40, goes straight into that allocation.

For the image, I reject any stride above (SIZE_MAX - width * 4) / height before the dataSize comparison. This keeps the whole expression in range, and it relies on sizeOk having already rejected a zero height, which is probably its job. For the buffer-less context, a bound tied only to the wraparound would still allow absurd allocations. So I cap bytesPerRow at kMaxImagePixels * 4 / height, meaning the made buffer is no bigger than the largest allowed image. I should confirm that height is known to be non-zero at that point. Both files need <cstdint> for SIZE_MAX. The test should pin the wrapping stride on both entry points, plus the non-wrapping but oversized 1 << 40 stride for the context.